The folder watcher reports entries that are added, renamed or removed, but we have no check that it reports an existing file whose contents are rewritten in place. Editors that save without renaming do exactly that. If the watcher misses it, edited settings or entries go unnoticed until something else in the folder changes.

The existing QtFolderEvents tests cover entries appearing, being renamed and going away, plus a watch that has been dropped. That matches how many editors save: write a new file, then rename it over the old one. Some editors open the existing file and write into it instead, which leaves the folder's list of names unchanged. A watcher built on Qt's directory notifications probably sees nothing then, because a directory-level signal tends to fire only when entries change. I need to confirm how QtFolderEvents registers its watches. If it only watches the folder, it probably also has to watch the files inside it, and keep that set current as entries come and go.

The test should pin down the exact case. Create settings.plist before the watch starts, so the file is already known and not new. Then open it for append, write one byte, close it, and expect the callback to fire, using the Counter's waitForMoreThan(0) as the other tests do. It should also assert that the watch is accepted and that the write really happens, so a failed setup is not mistaken for a missed event.